When the file of pinned server certificates cannot be used, the connection logs a line and carries on as if no certificate were pinned. This happens when the path runs through a plain file, when the path is a folder or a pipe, when the file is too large, or when there is no place for the file at all. With "accept unknown" on, a certificate the system does not trust is then taken as new, even though the unreadable file may pin a different one. A pipe can also make the connection hang.

Such certificates should be refused instead, and the user should be told how to fix the file. Separately, once a server has asked a given user for Digest log-on, a later Basic challenge to that same user should be refused. That needs a small per-server, per-user record kept beside the pins.

Today LoadPins opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no pins, Ok" and otherwise reads in 8192-byte chunks, returning TooLarge once the text passes kMaxTrustFileBytes. Three problems follow. An empty path probably fails open with ENOENT, so "nowhere to keep pins" looks exactly like "no pins yet". A FIFO blocks in open until a writer turns up. A folder opens and only fails later, at read. The caller in TlsCheckPeerTrust skips loading when the path is empty and only logs when loading fails, then goes on to judge the certificate with an empty pin. That is why an unusable file behaves like a first use.

I want reading to fail clearly for anything that is not a plain file, and the caller to stop there. I open with O_NONBLOCK | O_NOCTTY so a pipe or terminal cannot hang or grab the process. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor I already hold is better than calling stat on the path first, because the path could change between the check and the open. An empty path returns Failed at once. TlsCheckPeerTrust then records the file on the trust state, sets the verdict to NoTrustFile and returns a new TrustFileUnusable result. The log says which certificate was refused and names the file, or "(no place for it)" when there is no path.

The new Digest record needs the same reading and replacing logic as the pins. Rather than copy it, I pull it into two helpers in an anonymous namespace, ReadSmallFile and WriteSmallFile, and make LoadPins and SavePins thin wrappers around them. The "too large" log line loses its "trust file" wording because it now serves both files. On the write side I add O_NOFOLLOW when opening the ".new" temporary, so a link left at that name is not followed. I keep the fchmod to 0600 and the fsync-then-rename order.

The record lives beside the trust file. DigestFileFor swaps a trailing ".trust" for ".auth", appends ".auth" to any other name, and returns empty for an empty name. Each line reads "host port address digest". A line matches when it has at least three words, the port parses and is equal, and the lowercased host and address are equal; other lines are skipped. The user is part of the key because a server may ask different users for different schemes on one port. AskedForDigest reports false when the file does not exist yet, and passes on Failed or TooLarge. RememberDigest rejects unusable host or user and port 0, and takes the EditLock. It then re-reads the file, leaves it untouched if the entry is already there, adds a missing final newline, appends the line and replaces the file.

Around this, ImResult gains TrustFileUnusable and LessSecureLogon, both with names in ImResultName. ImConnect must pass TrustFileUnusable through rather than fold it into Failed. The UI needs a refusal message that names the file or says there is no place for it. Exchange returns LessSecureLogon when conn.auth.lessSecure is set. The header comment for LoadPins should say that an empty path and a file that is not plain now both fail. Where lessSecure is set, and where AskedForDigest and RememberDigest get called, still needs a look.

The test should connect with acceptUnknown on and a self-signed certificate, once for each unusable place: no HOME or XDG_CONFIG_HOME, a path through a plain file, an oversized file, a folder, and a FIFO. Each time it should expect TrustFileUnusable, the NoTrustFile verdict and no open connection. The FIFO case must finish rather than hang, and the environment must be restored afterwards. For the Digest record, I want checks that remembering twice writes one line, that host and user compare without case, and that a different user or port is not treated as asked.